A model file that trips an assertion or crash inside the import library takes the whole viewer down with it. That should stop. Imports should run where a library failure ends only that import, and the user should get a "Cannot load …" message instead of a dead viewer. A newer load request should be able to stop an older import that is still running. If that protection cannot start, loading should still work, with a note logged.

Today ImportThroughLibrary does everything in the viewer's own process. It reads the file with ReadRegularFile under kMaxModelFileBytes, runs the FBX structure check, and calls the library's importer. If the library aborts on hostile content, for example negative key times that fail an assertion, the viewer dies. I want the import done by a worker process, so I am renaming the current body to ImportInThisProcess. The worker runs that same routine, so the checks stay in one place. ImportThroughLibrary then becomes a thin wrapper: it tries ImportInWorker, and only if the worker cannot start does it fall back to the in-process path.

If the worker is missing, the viewer should still load models, just without the protection. That fallback needs a note, but not one on every load. I will keep the last reason under a mutex, since loads run on background threads, and report through ReportMessage at MessageLevelInfo only when the reason changes. Callers will need kImportAbandoned, so a superseded request returns quietly and the scene reports it. The hostile-content test should pin that an aborting file yields "the import library stopped (signal 6, aborted)".